Teachers and payroll staff have no way to work with summer-course pay lines yet. The teacher side only has placeholders: an empty list, and invoice upload or generation on a summer line that always answers 404. Summer lines need the same tools monthly lines have, on their own summer-course paths: details, session exclusion and restore, tax exemption, invoice upload and review, and recording and cancelling payments. Each family of paths must only recognise its own kind of line, so a monthly id on a summer path, or the reverse, is simply not found.

Right now every line handler in this file works on any payroll line, whatever its statement. `kLine` joins the line to its statement but never reads `summer_period_id`. The lookups behind the record guards, `kExclusionSchool` and `kPaymentSchool` (and `kLineSchool` in the shared helpers), ask only for the school. So if summer statements share `payroll_statements` and `payroll_lines`, a summer line id would already be accepted on the monthly paths. Meanwhile the real summer paths do not exist; the teacher routes just return an empty list or a 404.

The line logic is the same for both kinds. Excluding a session, toggling tax exemption, reviewing an invoice, and recording or cancelling a payment work the same way on a summer line. Copying the handlers would be wasteful, so I want to reuse them and put the difference in two places: which record lookup guards the path, and the few handlers that have no record guard. The statement and line lookups get a summer and a monthly variant, each filtering on `summer_period_id IS NULL` or `IS NOT NULL`. I do the same for exclusions and payments here. I build both variants from one shared prefix ending in "AND ", and keep them as namespace-level `std::string`s passed with `c_str()`. They live for the whole program, so the pointer stays valid.

Two handlers need the kind passed in as an argument. `lineDetails` reports the statement's status, and the summer screens expect it under `payrollStatus` instead of `statementStatus`, so it takes the field name. `uploadInvoice` sits behind `fusedRoles`, not a record guard, so nothing upstream checks the kind. I add the statement's `summer_period_id` to `kLine`, read it in `loadLine` as a `summer` flag, and have `uploadInvoice` throw the same not-found error when the flag doesn't match the path. That check has to come before the ownership check, so a teacher probing with the wrong kind of id gets a 404, not a 403. Invoice generation in the e-invoicing code follows the same pattern and names the summer period instead of a month. `monthLabel` now tolerates a missing month.

Then `registerSummerLineRoutes` mounts the same handlers under `/api/summer-course-payroll-lines/...`, `/api/summer-course-payroll-session-exclusions/{id}` and `/api/summer-course-payroll-payments/{id}/cancel`. It uses `schoolOfSummerLine` and the summer exclusion and payment lookups, with its own not-found message for the line. The teacher stubs for the summer invoice paths have to go, or the same paths would be registered twice. The new registration functions still need to be wired into the router setup, which I need to check. The summer lines are said to be hourly, with no deductions, and their exclusion names only the session. I should confirm that `excludeSession` as it stands copes with a request that has no type, rather than assume it does.

Edge cases. With the monthly lookups narrowed, exclusions and payments of summer lines no longer resolve on the monthly paths, and the reverse holds too. That is intended but changes behaviour for any such ids that exist today. A line whose statement has no summer period reads as monthly, which matches the `IS NULL` filter used by the guards, so the handler check and the guard agree.

Tests should pin down a few things. Each summer path returns 404 for a monthly line, exclusion or payment id, and each monthly path does the same for summer ids. Summer details carry `payrollStatus` and monthly details carry `statementStatus`. Invoice upload on the wrong kind of path returns 404 even for the line's own teacher. A payment recorded on a summer line can be cancelled only through the summer payment path.